The man page for zvk40310ctl has a "REMOTE CONTROL COMMANDS" section that can drift away from the commands the instrument actually accepts. Nothing catches a missing command, a missing set or query form, or a form the instrument doesn't support. The manual should list every command with exactly the forms it has, and the build should flag any mismatch.

The instrument already exposes its command table through Instrument::commands(). Each CommandInfo carries a header and flags saying whether it has a set form and a query form. The man page, docs/man/zvk40310ctl.1 under ZVK_SOURCE_DIR, documents these by hand, so the two can drift silently. I'd rather check the manual against the table than generate the manual from it. The page is written prose, and a test that reads it keeps the wording editable while pinning down the coverage.

The test reads the page and cuts out the text from the ".SH REMOTE CONTROL COMMANDS" heading to the next ".SH". It asserts that the heading exists. Headers ending in '#' take a numeric suffix, and the page writes that as an italic n, so I swap in "\fIn\fP" before searching. A header followed by '?' counts as the query form. A header followed by a space, a newline or a quote counts as the set form. The quote covers string arguments. If the header sits at the very end of the section, I treat it as followed by a newline.

Both directions should be checked against the set and query flags, so undocumented forms and documented but nonexistent forms both fail. The man page will probably need edits to pass.